The media-manager and level tests are split into many small cases. Several of them re-run the same fixture setup only to check one more side of the same loader. Related cases should be folded into fewer tests, each telling one fuller story, with the test names saying what each now covers. Every behaviour checked today must still be checked: skins come from materials or a named file, a failed model read changes nothing, a compiled level loads, an incomplete level is refused, and failed allocations fail cleanly. The level tests also probe the BSP tree with point lookups, and this duplicates what the chunk tests should own.

Today the model file has one test for how a model gets its skin, and a separate one for a failed read leaving the caller's objects and texture list alone. The level fixture has three tests: one loads a compiled level, one feeds in incomplete levels, and one walks every failed allocation. Each level test goes through the fixture's setup, which builds a level, writes a material library and writes level.cds. The fixture also carries a `leaf_number` helper. It looks up the leaf at a point and searches `i_nodes` for its index, and the load test uses it to compare leaves between the built and loaded trees.

I'll fold the failed-read case into the skin test and give the result a name that covers both. Once they share a body, the old assumption that `mm.textures.count` starts at 0 no longer holds. The earlier part of the test has already read models and may have listed textures. So I'll record the count first as `listed`, expect it unchanged after the failed read, and expect `listed + 1` after the read with `MM_IGNORE_TEX_ERRORS`. The first half already uses a model named `m`, so the failed-read part gets its own model, `mine`. That keeps "the caller's objects as they were" meaning a fresh object whose name we set to "mine". `free_skin(mine.skin)` still closes that part before the animation checks go on.

I'll merge the three level tests the same way. The catch is that `lv` is fully loaded by the time the incomplete-level loop runs. Checking `lv.stats.ni_nodes + lv.stats.nmeshes == 0` after a refused read would then test the wrong thing, and it would fail. So that loop gets its own empty `level_t kept`, and the assertion reads from `kept`. The paths and log messages in the loop stay as they are: "mesh number 1 of node", "unable to find level" and "unable to find". The allocation-failure loop keeps its own `level_t l` on each pass, so it needs no change beyond becoming a commented section of the same test.

The `leaf_number` probes are the part I would rather move than keep. They tie the level test to one particular tree layout, with a point at (4, 1, 4) inside a leaf and (-5, 1, 4) outside. They also rebuild index lookup logic inside the test. A stronger check belongs with the chunk tests. There, the two-room level is compiled, written as a BSPT chunk, read back and written again, and the two files must match byte for byte, with a size check so the comparison is not trivially empty. That covers nodes, planes, mesh numbers and visible sets far more fully than three point lookups. In the level test I'll only check that `lv.stats.ni_nodes` equals `built.stats.ni_nodes`, with a comment pointing to where the tree round trip is really tested. The helper then has no callers, so it goes.

The mesh count, the last mesh's polygon count and the skin shape stay checked in the level test as they are now. Freeing `lv.skin` stays where it is, before the incomplete-level section begins. That cleanup should still run before the later sections reuse the manager.

What the merged tests must pin down is everything the separate ones did, with baselines that do not depend on the order of sections. The texture count is relative to what came before. Refused levels are checked against a level that was never loaded. Failed allocations still loop until the loader succeeds. I'll also make sure the chunk-test round trip is actually in place, so removing the leaf probes loses no coverage.